The test server and its helpers wrap COM resources (VARIANT, BSTR, SAFEARRAY, interface pointers) with a local header, `com_types.h`, whose accessor names and ownership conventions don't match the shared ownership library the rest of the project is moving to. Two sets of near-identical RAII wrappers are confusing and must be kept in step. The server code, its argument helpers, its array-result builders and its client tests should all use the project's common COM owner types instead. Behaviour should not change: the same results, the same error codes and the same lifetimes.

Today this file includes `com_types.h` and uses its `Variant` and `ComRef` types. `Variant` has `Get()` returning the raw `VARIANT*` and `Type()` returning the tag. `Add` copies both arguments into `Variant`s. If both are integer typed, it tries to widen them to VT_I8 and returns a 32-bit result when the sum fits. Otherwise it coerces both to VT_R8 with the invariant locale. The server also keeps a `Variant value_` and a map of `Variant` items guarded by an SRW lock, and hands them out through `VariantCopy`. `CreateTestServer` wraps the freshly made object in `ComRef<IDispatch>` before calling QueryInterface.

The need is consolidation. The shared header `win-owners/com.h` provides `win::Variant`, `win::Bstr`, `win::SafeArray` and `win::ComPtr`, with lowercase `get()`, `put()` and `reset()`. Keeping a second local copy of the same wrappers means two places to fix and two naming styles side by side. I'm switching this file, and with it the argument helpers, the array-result builders and the client tests, which use the same types.

Most of the work is mechanical: `Get()` becomes `get()` and the type names gain the `win::` prefix. Two spots need thought. First, the owner type has no `Type()` shortcut that I plan to rely on, so the integer check in `Add` reads `a.get()->vt` directly, the same way `CoercedCopy` in the helpers compares `copy.get()->vt`. I could add a `Type()` convenience to the shared header instead, but reading the field directly keeps the shared type minimal and is just as clear.

Second, `CreateTestServer` has to be handled carefully. `NewTestServer` returns a `new TestServer()`, whose starting reference count I still need to confirm. The old `ComRef` constructor evidently took that reference over without an extra AddRef. With `win::ComPtr` I use the explicit `Adopt` factory, so the wrapper takes ownership of the existing reference rather than adding one. If I built it in a way that AddRefs, the server would leak after QueryInterface. I should confirm in the header that `Adopt` has exactly these semantics.

Moves must keep working. `value_ = std::move(value)` and `items_[key] = std::move(value)` need `win::Variant` to be move-assignable and default-constructible, and it must clear the old contents on assignment. I also need its destructor to call VariantClear, so stored items are released when the server dies or an entry is overwritten. Likewise `SetArray(result, std::move(array))` in the array builders now takes a `win::SafeArray`, so that helper's signature changes in step. Other callers of `com_types.h` still need a search before the header can go.

Tests should pin down that behaviour is unchanged. Adding two small integers still gives a VT_I4. An integer sum past INT32_MAX falls back to VT_R8, and mixed or text arguments coerce through the invariant locale. A value set via property-put reads back identically, and an item key that isn't in the map returns S_OK with an empty result. Creating the server through the class factory and releasing the returned interface should leave no outstanding references. The existing client tests for type-library names and dispatch rules should pass unchanged apart from the renamed accessors.